After a draw, each announced part is marked told only once its send has finished. If the program stops after a message reached the chat client but before the mark was written, a restart repeats that part. A part should count as told once the send path has it. A trend chart that is still being drawn should be sent again after a restart.

Today send_trend_chart refreshes the recent draws and renders the chart on the blocking pool. It logs and returns if rendering fails. Otherwise it awaits send_room_image. The caller marks the trend part told only after the whole coroutine returns. For text and bill parts I can move mark_told in the caller to just before the send. The chart is different: the caller cannot tell when rendering ends and the hand-off begins. Marking before the call would wrongly count a chart that was never drawn. So send_trend_chart takes an optional std::function<void()>, defaulted to empty, and runs it after a successful render, right before send_room_image.

When rendering fails the hook is never called. The caller still marks after the await, so a room with a failed or skipped chart is not retried forever. The header comment and send_trend_after_round need to pass the hook through to the last chart only. A test should check that the hook runs exactly once, after rendering, and not at all when rendering fails.